When the tests open an SQLite file read-only to inspect a backup or a checked copy, SQLite can still lock it and create -wal or -shm files beside it. A file that is only being read should stay exactly as it is on disk, with nothing new appearing next to it.

RawSqlite's constructor passes the encoded path straight to sqlite3_open_v2 with the caller's flags. With SQLITE_OPEN_READONLY, SQLite still takes file locks, and for a database in WAL mode it may create -shm or -wal files beside it. Any check that looks at a backup folder, or compares a copy byte for byte, can then see files or state that the reading itself caused. A read-only flag on its own does not stop this.

I plan to do this: when the flags include SQLITE_OPEN_READONLY, build a file: URI with QUrl::fromLocalFile, add "?immutable=1", and set SQLITE_OPEN_URI. Going through QUrl handles spaces, percent signs and non-ASCII characters in the path, which joining the path into a string by hand would get wrong. Immutable mode is only correct while nothing else writes the file during the read. That holds for backups and copies being checked. Read-write opens keep the plain path. A test should show that no -wal or -shm file appears next to a backup after it is read.